CheckOnlyAdministratorsWrite rejects a file whose owner is a user account in the local Administrators group, because it accepts only a fixed list of well-known SIDs. An administrator could change such a file anyway, so rejecting it is pointless. Under Wine every file belongs to the running user, who is an administrator there, so every check fails. Such owners should be accepted.

Right now `Trusted` formats the SID as text and compares it only against `kTrustedSids`, returning false for anything else. A file created by a real administrator's own account therefore fails the check even though that person could rewrite it regardless. Asking the token does not work, because there is no token for an arbitrary owner SID. So I resolve the SID with `LookupAccountSidW`, and go on only if it is a `SidTypeUser`. Then I list its local groups with `NetUserGetLocalGroups` using `LG_INCLUDE_INDIRECT`, so nested membership counts, and look for Administrators. That call returns group names, and the group name is translated on non-English systems. So I build the well-known `WinBuiltinAdministratorsSid`, look up its local name, and compare case-insensitively. Any lookup failure returns false, which keeps the old strict answer. Passing only the bare user name probably limits this to local accounts, and the build probably needs netapi32 linked.

For the test, I create an empty file in the temp directory and expect `CheckOnlyAdministratorsWrite` to report nothing. If it does report something, the message gives the path and the account. The test then deletes the file. It assumes the account running it is an administrator, as under Wine.